When a volume's FAT copies disagree, the disk image reads but refuses every change. Nothing lets the user get out of that state. The volume check already reports which copy agrees with the directories. The user should be able to pick one copy and make every other copy match it, so the FAT in memory follows the chosen copy and the volume can be changed again. This must only lift a refusal caused by differing copies. Overlapping areas, changed boot parameters, an unwritable file or an unconfirmed searched volume must still block it.

Today `unsafeToChange` checks several things against the parameters read at open: the boot parameters, where the areas lie, and so on. Its last check is `copiesAgree` on the FAT area, which fails with `fatCopiesDiffer`. Only the first copy is read, so writing it back could overwrite the intact one. That refusal is sound. But the same function is all any repair would call, so a repair meant to reconcile the copies would be refused by the very condition it exists to fix. I give `unsafeToChange` a flag, defaulted off so `reassessVolume` and other callers keep full strictness, that skips only the copy-agreement test. Every other check still runs.

The new operation first checks that the file is writable. Then it asks for the refusal with copies allowed to differ and throws any refusal that comes back. It also throws `searchedVolumeUnconfirmed` when a searched boot offset awaits confirmation. Once those pass, every copy lies inside the data. A copy index outside 0..copies-1 simply does nothing. Otherwise I read the chosen copy's bytes and write them over each other copy. I then rebuild the in-memory `fatTable` by decoding the FAT area for the layout's FAT type. Last, I call `reassessVolume` so the stored refusal clears, or stays if something else is still wrong.

Tests should pin several behaviours. An image whose copies differ becomes changeable after adopting a copy, and all copies end up byte-equal to the one chosen. The FAT entries follow that copy, not the first. Other refusals still throw. An out-of-range index leaves the data untouched. The public declaration and its comment go in the header alongside.